TestDevice::reset is meant to bring the device back to a clean state: player idle, queue empty, black list empty and disabled. Just after a reconnect, the local lists can look empty before the device's own state has arrived. Reset then wrongly reports success, or it times out without clearing what showed up later. When it fails, nothing says which part was left dirty. Reset should keep clearing until everything really stays settled within the timeout, and it should log what remained when it gives up.

At present reset checks the player state, the queue and black-list row counts and the enabled flag once. It issues stop, clear or setEnabled(false) only for what is dirty at that moment. Then it waits up to timeoutMs for all four conditions to hold. After a reconnect the models here are still empty because the device's data has not arrived yet. So either nothing is cleared and the wait passes at once, or the real contents land during the wait and no one asks to clear them. Then the wait just runs out and reset returns false with no hint why.

I'll turn the single shot into a loop bounded by a QElapsedTimer. Each round re-checks every condition, reissues whatever command is still needed, and waits with QTest::qWaitFor for the smaller of the time left and 2000 ms. If everything settles, it breaks. The alternative is one long wait after the commands, and that can't fix state that appears after the commands were sent. Re-asking every two seconds is cheap and catches late arrivals. I clamp the slice to at least 1 ms so a nearly spent budget still gets a short wait and not a zero or negative one. I'm splitting the conditions into small lambdas so the loop, the wait and the final report all read the same checks. queueUndo()->reset() still runs in every case.

After the loop I evaluate settled() again and return that. On failure I print a qWarning naming the player state, both row counts and the black-list flag. A test should pin down that reset clears a queue or black list which only fills in after the first check. It should also pin down that a device which never settles returns false after roughly timeoutMs, not hanging longer.